Our BASS-compatible engine does not support the BASS_FX volume effect. When a caller asks BASS_ChannelSetFX for BASS_FX_BFX_VOLUME, it gets no effect back. Players use this effect for gain, including per-channel gain, so it should work like the real add-on. Gain set before playback starts should hold from the first sample, and changes during playback should glide without clicks.

Right now CreateEffect maps a type code to a factory. It covers the DX8 chorus, echo, flanger and reverb, plus the peaking EQ band, and any other type hits the default branch and returns nullptr. The volume type code, 0x10003, and its BASS_BFX_VOLUME record (an lChannel mask and a linear fVolume) go into the effect header. The dispatcher also needs a case that routes the new code to a CreateVolume(rate) factory, declared next to the other factory declarations. I am keeping to the existing pattern of one factory per effect. I don't want a generic gain hook on the channel, because the caller expects an HFX handle that BASS_FXSetParameters and BASS_FXGetParameters can use like any other effect.

The volume implementation itself lives in its own source. It has to refuse negative, NaN, infinite and out-of-range values, leaving the stored parameters unchanged. It must treat lChannel values of 0 and -1 as all channels. A value set before playback should apply with no ramp from the start. The test should pin down several things. At 0.5 gain, every output sample should be exactly half of the same file played without the effect. The bad values should be rejected. A change on the right channel alone while playing should reach the target level without a sample-to-sample jump.